Tests and the main form reach into the audio engine singleton directly. They call Init with raw arguments (no-sound device, 44100, flags 0, two nulls), pair it with Free by hand, and decode the version by shifting bits. A failed expectation can leave the engine initialised for later tests. We want a scoped way to hold the engine that releases it on every exit, can report why opening failed, and a simple version check for the main form.

Today the playback test fetches the engine through playback::Engine(), calls Init with NoSoundDevice, 44100, 0 and two null pointers, then calls Free by hand. To show that reading an OGG's tags leaves the engine alone, it expects a second Init to return false. That check is indirect: false could mean "already initialised" or any other failure. Worse, if an ASSERT or an exception fires between Init and Free, the engine stays up and pollutes later tests. The main form has a similar problem on a smaller scale: it shifts GetVersion() right by 16 and compares the result with ExpectedVersion inline.

I want an owning handle, EngineHold. Open(Device::Silent) acquires the engine, the handle converts to bool on success, and Failure() returns an Outcome such as Already. Releasing the engine in the destructor means a block scope controls its lifetime. The test can then assert the exact reason a second open fails rather than guessing from a bare false. For the form, a HasExpectedVersion() helper in its own header keeps the bit-shift out of the GUI, so it no longer needs the whole engine header.

The test should pin down three things. While a hold is alive, reading OGG tags succeeds and a second open reports Already. Once the scope ends, reading WMA tags leaves the engine down. A fresh Open then succeeds, which proves the first hold was released. Other callers of Engine().Init and Free probably need a look too, to move them onto the hold.